When a run is started on a release area whose depth function reads a release-depth raster that was imported but never saved, the project's save must write that raster before the area that refers to it. Today no writer case covers this, so this ordering is never checked. The goal is a saved project that loads consistently, with no reference to a raster that was not saved.

The Writers table lists scenarios as a command sequence paired with the sequence that should produce the same saved state. One kind, SavingFirst, expects the run itself to save the project. No entry yet has a release area whose RelDepFuncName is from_ReleaseDHM_slope and so names an unsaved ReleaseDHM. The run then has to persist the raster first, or the saved area points at nothing. I am adding one SavingFirst case. It imports higher/slope.asc into Project/ReleaseDHMs and sets the area's depth function. It also loads slope.rel again, which gives a second area of the same outline, slope_0002, and appends that to the simulation's ReleaseAreas before Run. The expected form replays the same steps and ends with SaveProject in place of Run.

The second area checks that two areas with the same outline do not get mixed up. Only A's area names the raster. What the test should pin down is that both routes leave the same saved state. The actual write order inside the run's save probably still needs a look, to confirm that ReleaseDHMs are written before ReleaseAreas.